The compression run still pulls its inputs from the host while it runs: the file list, relative destinations, output directory, environment and number separators. Progress goes through a maximum-and-position pair plus a message-pumping hook. The wanted outcome is a run that takes its inputs once, at the start, and reports plain "done of total" progress. Test helpers must keep driving and observing it this way.

Right now TCompressionRun reads FileCount, FileAt, RelativeDestinationAt, OutputDirText and Environment from the host in its constructor, and reads the separators from the host again on every Publish. When the list is empty it calls ChooseFiles. Progress is set up with SetProgressMax(count - 1), and each position is the pre-increment value of finished_. That pairing is confusing, and the test host leaned on RepaintAndProcessMessages to fire afterFile. I am moving the inputs into a TRunRequest that the run is given, and progress becomes SetProgress(done, total), called once with 0 at the start and then with ++finished_.

In the test header, RecordingHost overrides no input accessors. It holds files, relatives, outputDir and environment, and builds a Request from them. A relative entry that is missing makes that file flat. The SetProgressMax and RepaintAndProcessMessages overrides go away. The recording keeps progressPositions and adds progressTotals in place of maxima. afterFile now fires inside SetProgress, but only when done is nonzero, so the initial zero report does not count as a finished file. I add a free StartCompression(host, options) wrapper so tests keep a short call. Tests should pin that the totals equal the file count, that positions start at 0 and reach the count, and that afterFile indices line up with filesDone. Existing test files probably need to switch from progressMaxima to progressTotals.